The command-line parsers for the main send/listen command, `library`, `run` and `respond` each carry their own copy of the option loop. That covers `--name VALUE` versus `--name=VALUE`, the `--` end-of-options marker, "needs a value" and "unknown option" messages, and counting channel options. The copies have drifted in small ways and are hard to keep in step. I want one shared way of walking a command's arguments so every command treats options, values and words the same way and reports errors with the same wording. What users see today should not change.

Right now ParseArguments and ParseLibraryArguments each loop over args from index 1. A word is anything after `--` or anything not starting with `--`. The first `--` ends options. An option is split at its first `=` into a name and an inline value. A value comes from that inline part or from the next argument. ParseArguments wraps this in lambdas (`value`, `flag`, `needsValue`) that capture the loop index. It also keeps a local `channels` counter. The run and respond parsers repeat the same pattern with their own twists. Run recognises `--` through `arg.size() == 2`. Run detects a second channel from `request.channel`. Respond has no words, so it only splits on `=` for `--` arguments. Each copy builds the "%1 需要一个值" and "%2 不认识选项“%1”" messages by hand.

These aren't bugs so much as four versions of one idea. Any future fix to one loop has to be copied into three others. I'll pull the loop into a small stateful class, OptionScanner, declared beside ChannelOption. It holds the argument vector, the current position, whether the command takes words of its own, whether `--` has been seen, and the channel count. A free helper that only splits one argument wouldn't be enough. Taking a value can consume the next argument, and the lambdas captured the index for exactly that reason. The cursor has to live somewhere shared.

The `takesWords` switch covers respond. With it off, `--` and bare words come back as ordinary names. They fall through to the unknown-option branch, as they do today. Bare words are never split on `=`, which matches respond's current guard. With it on, `--` is swallowed once, and everything after it is a word, including a second `--`. That matches both the main parser and run. Value keeps the present meaning. It returns the inline value when one is given, even an empty one, so `--library=` still reaches the "的值是空的" check. Otherwise it takes the next argument whatever it looks like. It fails only at the end of the list. NeedsValueText uses the stripped name. UnknownText uses the argument exactly as given plus args[0], as the current `{args[i], args[0]}` does. AnotherChannel increments before comparing, so the second channel option fails after its value has been read. That is the same order as today.

I need to watch two places. In the library parser, `--help` now checks IsFlag. Before, `--help=x` missed the early `--help` test and ended as unknown, so the explicit flag test keeps that. In the main parser, the `--help` comparison runs on the stripped name and I leave it that way. `--help=x` still asks for help there. Run switches from testing `request.channel` to the scanner's counter. That should be equivalent because a ChannelOption failure returns at once. The header comment should say plainly that a command without words sees `--` and bare words as unknown options.

Beyond this file, the header gains the class declaration. The run and respond parsers drop their loops and their `haveChannel` or `request.channel` checks. The final "请给出通道" check uses ChannelGiven in the main and respond parsers. The run parser's use of the counter there probably needs a look.

Tests should pin both value forms and a missing trailing value, with the message naming the bare option. The unknown-option message should quote `--x=1` in full. `--` should behave as an ender in send, library and run, and as an unknown option in respond. A word after `--` that starts with `--` should still count as a word. A second channel should be rejected with each command's own message, and missing channels should still be reported. `--json=1` and `--modbus-tcp=1` should still be unknown.